Integrals of high powers of sin(x) still decline at once: the fixed cap of 17 powers of t on a Laurent level of the trigonometric pass is arbitrary and set apart from the other work budgets. The limit should follow the shared Laurent work budget instead, so large powers are attempted while cost stays bounded.

Right now `laurent_level` refuses any numerator longer than a local constant of 17. That was set because binomial coefficients outgrew the tower budget. The new `LAURENT_WORK` counter with `kLaurentBudget` charges n*(n + 1) per level of n powers across the whole top-level integration. So the hard cap only has to reject levels that no budget could ever pay for. The cap should be the largest n with n*(n + 1) <= kLaurentBudget. I compute it in a constexpr loop from the budget rather than hard-coding a number, so it tracks the budget if that changes. For 200000 it comes to 446, which covers sin(x)^222. The constant moves to this header, so it needs budgets.hpp. `laurent_level` drops its local copy.

The loop starts at 1 and steps only while (n + 1)*(n + 2) fits, so the result always satisfies n*(n + 1) <= budget. With the larger cap, a few other pieces are needed. Reducing the level's rational part by powers of t avoids Euclid on coefficients that swell. `rde_solve` has to handle Laurent denominators c*t^m. Half-angle and Euler substitutions need their own work gate. Tests should pin the cap at 446 for this budget and check that sin(x)^222 reaches the level while 447 powers decline before any work. They should also check that the spent budget resets between top-level integrations.